The Export Coordinates and Import Coordinates dialogs each build their own "Output Fields" group: the name, lat/lon, height, grid, elevation, XYZ and epoch checkboxes, the Decimal/Dmsh choice and the degree-decimals box. The two copies have drifted apart in layout, in how the decimals box is labelled, and in how the lat/lon and number-format clicks are wired up. The group should look and behave the same in both dialogs. It should also keep the existing control names, so that tests and other code can still reach the controls the same way.

In the export dialog's constructor, a QGroupBox titled "Output Fields" is built by hand. It has seven checkboxes made through a small lambda and two radio buttons, Dmsh and Decimal, with auto-exclusivity turned off. It also has a DegNDP line edit that starts at "8", has a QIntValidator of 0 to 99 and carries a "Deg NDP" tooltip. All of these sit in a grid layout. A loop then connects clicked on OutputGeog, Dmsh and Decimal so that clicking one radio unchecks the other, and each click calls UpdateControls. UpdateControls shows the radios only while OutputGeog is ticked. It ticks Decimal if OutputGeog is ticked and neither radio is checked, and shows DegNDP only when Decimal is chosen. SetControlsFromParms and GetParmsFromControls copy each field to and from StationExportParms one at a time, and ndp_deg is read back through ControlTextToInt with 0 as the fallback.

The import dialog carries a second copy of all this. It uses a different grid arrangement and a separate DegNDPLabel in place of the tooltip. It also has its own OutputGeogClick, DecimalClick and DmshClick handlers. Having two hand-built versions of one group is why they drift, and any fix to the Decimal default or the visibility rules has to be made twice.

My plan is one shared builder in the stations GUI area. It creates the box and its controls and returns a plain struct of the widget pointers. It takes a callback, so each dialog's own refresh still runs after a click: UpdateControls for export and UpdateVisibility for import. Next to it I want helpers for the degree-control visibility and for copying parms to and from the controls. I could write a QGroupBox subclass instead, but both dialogs expose the controls as public members such as OutputGeog, Decimal and DegNDP, and tests poke them directly. A struct that I copy out into those members keeps every existing name working and adds no new widget type. The export and import parms are different types, so the set/get helpers probably need overloads, or a shared base, for the common output fields. I still need to check how the two types relate.

The behaviour has to stay the same in the edge cases. Exclusivity should hang on clicked, not toggled, so that a programmatic setChecked from parms does not kick off the refresh. SetControlsFromParms only sets Dmsh, so when the parms ask for decimal it is the visibility step that ticks Decimal, and that must still happen when lat/lon is on and neither radio is checked. DegNDP stays hidden under Dmsh. Reading it back keeps the fallback of 0. The object names OutputFields, OutputName, Dmsh, Decimal, DegNDP and the rest must not change.

Other parts follow from this. Both dialog headers need the new include and an outputFields_ member. The import dialog loses its three click handlers, their connections and DegNDPLabel. Any test that calls OutputGeogClick directly has to drive the real buttons instead.

In the import test I want a click sequence that pins the shared behaviour. With lat/lon off, the radios are hidden. Clicking OutputGeog with neither radio checked leaves Decimal ticked and DegNDP visible. Clicking Dmsh then unticks Decimal and hides DegNDP. Clicking OutputGeog again hides Dmsh. Using click() rather than setChecked makes the test go through the same signal path that users hit.